When the converter sets or removes an attribute on a tag, it can pick up the attribute name from inside another attribute's quoted value and rewrite the wrong part of the tag. A new attribute is also placed straight after the element name, where it can meet an edit of a neighbouring attribute. Attributes should be matched only as real attributes. New ones should go after the existing ones. Separately, an element nested inside a text element should stop the conversion with a clear reason, because a text element's content is replaced whole.

Today `SetAttribute` skips the element name and then calls `t.find(name, i)` across the rest of the tag. It accepts a hit when the character before it is blank and the hit is followed by optional blanks, '=', optional blanks and a quote. None of that checks whether the hit is inside another attribute's value. A value such as `title="a rtl='1'"` holds a blank, the name, '=' and a quote, so the search treats it as the `rtl` attribute and the edit cuts into the middle of `title`. When the name is not found, the new attribute goes in at `name_end`, right after the element name.

The fix is to stop searching and read the attributes in order. The parser has already checked the tag, so I can rely on the plain form: blanks, a name that runs to a blank or '=', blanks and '=', then a quoted value closed by the same quote character. I compare each name exactly with `name`. On a match the edit runs from the start of that attribute's leading blanks to just past the closing quote, where the old code took only the one blank before the name. I keep the loop defensive. It stops at '/' or '>', at the end of the tag, at a value without a quote, or at a missing closing quote, so an odd tag falls through to the insert path instead of reading past the end.

While walking I keep `after_last`, the position just past the last complete attribute. It starts at the end of the element name, so a tag with no attributes still gets the new one right after the name, as before. When there are attributes, the new one now goes after them. I want this because an insert at the element-name position can sit at the same offset where an edit of the first attribute begins, and these edits should never meet. The cost is that output order changes. The workbook test's `sheetView` must put the direction attribute after `workbookViewId`, and the slides test expects `algn="r" rtl="1"` on the converted paragraph. Those expectations need updating, and any other test that compares whole tags probably needs a look too.

The second problem is in `Walker::Start`. A text element has its characters replaced whole. If another element opens inside it while `in_text_` is set, edits for the inner tag would fall inside a range that is already being replaced. So when `Limit()` returns nothing and `in_text_` holds, I set the failure to "a text element holds other elements" and stop the parser the same way the limit case does. That means turning the `if`-with-initializer into a mutable `why`.

A test should pin down that a value containing ` name="..."` is left alone while the real attribute is edited or removed. It should check that removal takes the leading blank with it, that a single-quoted value is handled, and that a self-closing tag with no attributes gets the insert after the element name. It should also check that a new attribute lands after the existing ones, and that an element inside a text element fails with that message.